When a transaction writes a value that the column stores differently, rollback does not restore the row cleanly. Examples are a DECIMAL(19,4) rounding 1.23456, a FLOAT keeping 0.1 as its nearest single, an INT rounding 2.5, a DOUBLE(10,2) cutting places, or a DATETIME filling in a bare date. After rollback, residue such as 0.0001 stays in a DECIMAL or 8.9E-09 in a FLOAT. Rollback should find each column as the write actually left it and return the original value. An amount another user added in the meantime must still survive. No write should be counted as untracked or failed.

Today `UndoJournal::before` records what each assignment writes, as text. For a numeric column it takes the expression as a DECIMAL(65,30) and converts it to utf8mb4. For any other column it converts the raw expression. That text is the value as written, not as stored. At rollback the journal uses it to recognise the column as the write left it and to work out what to take back, so that another user's later additions stay. When the column rounded or reformatted the value, the recorded text and the stored value differ. The difference then either stops the write from being recognised or leaves the rounding error behind in the row.

The fix is to record the value after putting it through the column's own type. A DECIMAL or NUMERIC casts to DECIMAL with the column's (M,D). Integer types cast to SIGNED, or to UNSIGNED when the type says unsigned. DATETIME and TIMESTAMP cast to DATETIME with their fractional size, DATE to DATE, and TIME to TIME. FLOAT, DOUBLE and REAL cast to FLOAT or DOUBLE. A FLOAT or DOUBLE declared with (M,D) first rounds through DECIMAL(M,D), but only where a DECIMAL can hold that size, at most 65 digits and 30 places. So DOUBLE(100,10) skips that step. Numeric results still go through DECIMAL(65,30) so that the text stays canonical. I could instead re-read the row after each write, but that costs another statement per write. Casting inside the statement the journal already runs is cheaper and uses the server's own rounding.

This needs the full column type, not just the data type that drives `numeric`. So `journalTable` also has to keep the information_schema column-type field in a new `types` vector on the table, with an empty string when it is missing. The size text goes into SQL, so I only accept digits and commas between the parentheses and drop it otherwise. Prefix order matters: "datetime" and "timestamp" must be tested before "date" and "time". An unknown type falls back to the plain converted expression.

The test adds columns of each kind to Distributions. It writes values each column stores differently, then writes additive updates, and rolls back; the snapshot must match the one taken before. In a second round, another connection adds 1 to Amount mid-transaction. The rollback must keep that addition and restore the rest, with `untracked()` and `failures()` both zero.